Our SOCKS5 server always answers the greeting with its "no authentication" choice in a write of its own, then answers the CONNECT request in a second write. Many clients send the greeting and the CONNECT request together without waiting. For them this costs an extra write and packet, and the client has to read twice, on every connection. When the request is already in hand, both answers should reach the client in one write. A client that really does wait for the method choice before sending its request must still get it promptly, so the handshake never stalls.

Right now `Socks5Handshake` takes the two greeting bytes, then the offered methods, and at once writes the static `NoAuth` pair. Only after that does it read the 4-byte request header, the address and the port. The caller, `HandleSocks`, later passes both `KSocksReplyOk` and `SocksReplyRefused` to `DialAndBridge` as the replies. So every client gets two separate writes from us, even one that sent its whole request in the first segment and is just waiting for both answers together.

Whether the client is waiting can be read from `buf`. Once the methods are consumed, any bytes still in it mean the client went on without waiting for our choice. In that case I hold the choice back and report it through a new out-parameter, `method_owed`. The caller then puts the choice in front of whichever reply it sends. To do that, `HandleSocks` builds owned strings for the ok and refused replies, with the choice prepended when it is owed. This also needs the choice as a shared constant, `SocksMethodNoAuth`, declared in the header next to the replies, and the header comment has to describe the contract. I considered always deferring the choice. That would deadlock clients that send the greeting and then wait, which is the normal, spec-following behaviour. Writing the reply from inside the handshake is also out, because the dial result is only known to the caller.

The hard case is a client that sent only part of its request, for example the header but not the whole domain name. Holding the choice back while we block on a read is fine only if the client is not waiting for it. We cannot tell that, so I make `Need` settle the debt: if it has to read more and the choice is still owed, it clears the flag, writes the choice, and then reads. Every `Take` forwards the flag. `method_owed` is set to false when the handshake starts, so a greeting that arrives in pieces never triggers an early write. Only the assignment after the methods can set it.

When the handshake fails with the choice still owed, for example on a bad address type in a pipelined request, the caller should still send the choice before dropping the connection, so the client sees a coherent stream. The result of that write is ignored, because the handshake error is what gets logged. On success the owed bytes simply lead the reply passed to `DialAndBridge`, and that function still needs a look to confirm it writes its reply argument in a single `WriteAll`.

A detail worth keeping in mind is that any leftover byte, even one, marks the choice as owed. Since `Need` sends the choice before any read that could block, that is harmless. At worst it costs the same two writes as today.

Tests should check four cases:
- A client that pipelines the greeting and a complete CONNECT gets 2 + 10 bytes in one read: the choice followed by the success reply.
- The same for a refused dial: the choice followed by the refused reply.
- A client that waits after the greeting gets the two-byte choice before it sends anything further.
- A client that pipelines the greeting with only part of the request receives the choice while the server waits for the rest.

There should also be a pipelined malformed request whose connection closes only after the two-byte choice has arrived, and a greeting split across several writes that still works.